Loading a packet's lines into a record table costs too much for text columns. Every string value in the packet is decoded into a separate QString, checked against its field, and then handed to the column, even when the same column repeats the same value line after line (a branch code, a date, a status). Big packets spend their time and memory on this. Appending should read text values without these throwaway copies and should reuse values the column has just taken. The stored values, the null flags and the refusal messages must stay exactly as they are now.

Right now `PacketRecordReader::append` hands the whole line to `readLine` with a lambda. For each column, `readLine` produces a `Cell` variant, and the lambda visits it and calls `appendNull` or `append` on the column. For a string field that means simdjson unescapes the value, a QString is built from it, the field checks it, and then the text column copies it into its own storage, and probably interns it too. Non-text fields given as strings go through `parsedText` each time. The per-column `last_` cache only helps when a value equals the line right before it. So a column that alternates between a few values keeps paying for the whole pipeline.

The column side is getting the pieces I need. `RecordColumn::appendUtf8` decodes valid UTF-8 straight into the text column's pool and runs a check on the decoded view, and a refused text leaves nothing behind. `appendCopyOf(row)` repeats an earlier line's value and null flag by sharing its span. On the reader side I'll keep a `PacketRecentTexts` per column in a new `recent_` vector, keyed by the raw text between the quotes as it sits in the packet. A hit lets me skip unescaping, decoding, parsing and checking, and just append a copy of the remembered row.

For that, `append` no longer goes through `readLine`. It walks the array itself. It refuses a line that is not an array, one with more values than fields, and one whose count differs. I'll keep the messages in the wording `readLine` probably uses. Any `EDatabaseError` from a value is re-raised through `refuse` with the place. Each value goes to `appendValue`. Non-strings, and strings for `ftFloat` fields, take the existing `fromOtherJson` route through a small `appendCell` helper that does what the old lambda did. Other strings first get `rawText`. `raw_json_token` can carry whitespace after the closing quote, so I trim it and then insist on the surrounding quotes. `ftString` fields then use `appendText`. The other string fields go to `parsedText`. In both cases I ask simdjson for `get_string` only when the raw text holds a backslash, because simdjson has already validated the packet's UTF-8. The check moves into the `appendUtf8` callback as `field.checkText` on a raw-data QString over the decoded view.

There are some edge cases. The row is remembered only after the append succeeds, so a refused value never becomes a cache entry, although a throw leaves the partial line the caller already drops. Keys are the escaped form, so "a\u0062" and "ab" are different keys that hold equal values. That is harmless, only a missed hit. Copying a row also copies its null flag, which matters for a non-text field given a string whose text parses to null. The views in `recent_` point into the packet's buffer, so the packet has to outlive the reader, and one reader has to fill exactly one table, because remembered rows are row numbers in that table. I'll write that into the `append` comment in the header. That header also needs the `RecordColumn` forward declaration, the new private methods, and the `recent_` member, which the constructor sizes like `last_`.

`read` keeps using `readLine` unchanged, so the two paths now share only the per-value helpers. If someone changes a refusal message in one place, the other needs the same change.

Tests should pin down the following. A table filled by `append` equals what `read` yields for the same lines. Repeated and alternating texts come out right, including after editing one of the shared lines. Escaped strings and strings followed by whitespace before a comma or bracket are read correctly. A too-long text is refused with its place and is not reused. Non-text fields given as strings, including ones that repeat, still parse. The count and shape refusals keep their messages.